The settings tests repeat the same six checks in at least two places. Whenever a read meets three invalid values, they check that EnemyMax, TimeLimit and GameLevel fall back to 5, 150 and 1, and that those defaults are written back to the store. The out-of-range test and the half-to-even rounding test each spell this out in full. The battle-form tests likewise repeat the same frmMain option setup. I want each of these expectations stated once, so the tests read as what they check and a change to the defaults touches a single place. Test behaviour must not change.

In the Settings fixture, OutOfRangeValuesFallBackToDefaultsAndAreWrittenBack and DecimalNumbersAreRoundedHalfToEvenBeforeTheCheck both call ReadSettings and then repeat the same block. The block checks that EnemyMax is 5, TimeLimit is 150 and GameLevel is 1. It then uses Stored to check that the store's Config entries hold "5", "150" and "1" as strings. The two copies are identical. If the defaults ever move, both copies must be edited in step, and that is easy to miss.

I'll add a static helper to the fixture, next to Stored, that holds all six expectations. Both tests will call it straight after the ReadSettings that follows three invalid Puts. A fixture member fits better than a free function because Stored is already a fixture member and the helper needs it. It can be static since Stored and the globals need no instance. I'll use EXPECT_EQ rather than ASSERT_EQ, as today, so all six mismatches still report and a failing check does not end the test early. One catch is that failures will point at the helper's lines rather than the calling test. The test name still says which caller failed, so I'll accept that rather than adding SCOPED_TRACE. A short comment on the helper will say what state it expects: the defaults both in force and stored. The later checks in each test, such as GameLevel "-1" and EnemyMax "6.5", stay inline because they test a single key.

The same duplication shows up in the Ending and Battlefield fixtures. Each builds frmMain::Options with the test's random, clock, manual timers and media sink. I'll move that into a shared newBattleForm in the wt helpers and declare it in the header beside onNextModal. Nothing new needs testing: the same assertions run, so every test should pass exactly as before.